Two behaviours in the hostile-input handling need fixing. First, when a pattern is refused for length, the message only says "more than 16384 characters". That puzzles anyone whose pattern is visibly shorter, such as 3000 copies of \w. The message should say that escapes are counted after expansion, and why such a limit exists. Second, when a file rewrite fails because the file-size limit stops the write, the tool still exits with success. Callers and scripts then believe the file was written. The run should exit with a failure status.

Today a long pattern is refused with "pattern is too long (more than 16384 characters)". Yet Repeat("\\w", 3000) is refused with that same text. The count is taken after escapes like \w are expanded, so the user sees a limit their input does not seem to break. I want the wording to explain two things: the characters are counted once escapes such as \w are expanded, and a longer pattern takes too long to compile. The limit itself stays 16384. The text probably lives with the engine's length check. The pattern-limits unit test's kTooLong constant needs the same new wording. In this test I will hold the string once as too_long and reuse it for all three rows: the deeply nested groups, the long alternation, and the repeated \w.

In FileSizeLimitFailsTheLargeWriteCleanly the process is given a file-size limit equal to the original size, and the rewrite doubles the file. It already reports "[ERROR] can't write to file: …" with "File too large", but it exits with 0. A failed write has to show up in the exit status. The driver's other refusals return -1, which the test sees as 255, so the expectation becomes 255. The message checks stay the same. The driver path that returns after a failed write-back still needs a look, so the status actually propagates.

This sits alongside other changes. Both file reads and stdin reads get capped at MAX_TEXT_LENGTH. Unknown switches, empty file patterns and missing parts are refused before anything is read or written. The run helper also gains a stdin-offset probe. Those parts are probably tested elsewhere. This test should pin the exact new refusal text and the non-zero status.